Two recovery test suites each build their own damaged save journal (torn, of an earlier version, or naming the database twice) with nearly identical code. The copies have already drifted: the "earlier version" journal differs between them. The damage should be produced in one place, so both suites test the same bad journals and stay in step.

Today journalNotWholeRemovesNoCopy in each suite reads the written journal and switches on the journal name. "torn" keeps the first half of the bytes. "Of an earlier version" writes a fixed text, but the two suites use different texts: here a multi-record replace/add/remove listing, there just "replace\tpanel.db\nfinish\n". The third case cuts the body before the last "end\t", finds the panel.db record's prefix, appends it again spelled "panel%2Edb", and reseals with Testing::sealedJournal. Keeping two copies is how the drift happened, and any new damage kind would need adding twice.

I am moving this into a shared helper, Testing::damagedJournal(written, journal), next to sealedJournal, and having both tests call it. I have to settle on one earlier-version text. Either form should read as not whole, but I should confirm that against the journal reader. The helper cannot use QVERIFY for a missing panel.db record, so it needs another way to fail loudly, such as an assertion or an empty result that the test rejects. The tests' expectations stay the same.